When a gauge module faults, the session sets it aside only for the current process. A later process loads the same faulty module again and has no way to know it already failed. The session should be able to set a module aside up front because of a fault recorded earlier, and report which modules are currently set aside and why. That way the fault can be remembered across runs, and a reload clears it.

Today `set_aside` handles a live fault. It clears the slot's instance, writes the fault message into `problem` and its event into `fault`, bumps `layout_version_` and queues the event, but it keeps no lasting record of which module did it. I want a map from module path to `GaugeFault`. `set_aside` fills it, and a new `set_aside_module` fills it too. That second call does the same slot work for a fault carried in from an earlier process: it kills any instance, unloads the module, and swallows a `GaugeFault` thrown on the way out, because the module is set aside either way. I keep it off `take_set_aside_faults`, since this fault is not new.

A saved record may hold only the module's stem, so when `path` is empty I match on the file name without its extension. I cut it to `CallSubject::kNameSize - 1`, probably the size of the recorded name. A dot at position 0 does not count as an extension. `reload` clears the map and `reload_module` erases its path. Tests should pin down stem matching, truncation, and how clearing works after a reload.